Splitting a path into its parent folder and last name is written out by hand in more than one place in the rename code. The copies differ slightly: one searches for a literal slash, another for the separator constant. One also cuts the target name using the source path's slash position. I want a single shared rule for this split, so that the root case and separator handling cannot drift apart between the rename platform code and the run player's refusal check.

The platform rename file has a local `Split` that finds the last `u'/'`. It returns "/" as the parent when the slash is at position 0 or missing, plus the text after the slash as a view. `RenameNoReplace` uses it to report the old and new names to `Listings().Renamed`, and `SameEntry` uses it to compare parents and fold names. The disk wrapper's `RefuseName` repeats the same logic inline with `kPathSeparator`. There it takes the slash index from `from` and applies it to `to` with `to.mid(slash + 1)`. That only works because `to` shares `from`'s parent, which is an unstated coupling. I'll move the split into a shared `SplitPath` next to the path separator definition. It returns a struct with `parent` and `name`, so structured bindings in `SameEntry` and `RenameNoReplace` still work. `RefuseName` then splits `to` on its own, with a comment that `to` lies in `from`'s parent, and calls `.toString()` on the name view.

The shared helper must keep the old rules exactly. A slash at index 0 yields "/" as the parent, no slash also yields "/" with the whole string as the name, and the name is a view into the caller's string. That means callers must keep the source string alive, as the current call sites do. A test should pin "/a" to ("/", "a"), "/x/y" to ("/x", "y") and a bare name to ("/", name). Other includes of the old local helper probably don't exist, but that still needs a look.